When the mail sidebar's accounts and folders overflow the pane, nothing shows that more rows sit below the bottom edge. The list should visibly fade out at the bottom while there is still content to scroll to, so users know to scroll.

Right now build_sidebar_targets estimates the height of the account and folder content and computes an overflow. It is n + 62 + content + 12 past b.bottom, floored at zero. It uses that only locally to clamp sidebar_scroll_ and then throws it away. draw_sidebar therefore cannot tell whether rows remain hidden below the visible area, so it has nothing to drive a hint from.

I'll keep the computed overflow as a member, sidebar_overflow_, next to sidebar_scroll_ and default it to zero. I'll clamp against it exactly as before, so scrolling behaviour is unchanged. draw_sidebar can then paint a fade at the bottom edge, in steps of increasing surface alpha, only while sidebar_scroll_ < sidebar_overflow_. This hides the fade when there is no overflow, and also once the user scrolls to the end. The fade relies on build_sidebar_targets running before each draw, which probably holds but needs a check. A test should cover three cases: the fade is present when the content overflows, absent when it fits, and absent once fully scrolled.